When the data source dialog is saved, the driver's logging options (level, path, file count, file size) are left out of the save. Users who change them in the dialog need them saved. They should be written only when actually changed, because writing them may need rights that saving the data source itself does not.

Today RecordedDataSourceSettings::RecordSave collects only the data source's own entries into a DataSourceChanges. The header comment says the driver's logging options live elsewhere and are kept out of that record. So whatever the dialog does to them is simply lost. I can't fold them into DataSourceChanges, because they are the driver's, not the section's. Writing them unconditionally would also make every save need whatever rights the driver's registry key demands, even when the user only touched data source fields.

So I'll snapshot the four values (level, path, file count, file size) from the configuration store before the dialog runs, as a fixed four-string array. After the save, I compare against that snapshot and write only on a difference. The write goes inside one registry transaction, so the options are saved together or not at all. A failed commit goes through SODriverRegistryKey::RaiseRegistryError. Callers still need a look so they take the snapshot before the dialog. Tests should pin down two things: unchanged options write nothing, and a changed option writes all four in a single transaction.